The software mixer on the default audio device plays sound effects but no music, so a game can't have background tracks or short jingles. We need streamed Ogg Vorbis music, one piece at a time: seamless loops or one-shot jingles, a fade-out on change or stop, and a jingle is never cut off. Music needs its own volume, separate from the effects' volume, and a mute that silences both while the device keeps playing silence. It must also work in the device-less mode used for tests. A counter for late buffers and music underruns would help track down stutter.

Today GAudioMixer keeps a list of samples and sums their voices in Mix. It then multiplies the whole buffer by master_ and clamps it to -1..1 in a single pass. So master_ is effectively a global volume, and the header comment says so: 0 means silence, which the device is still sent. It has nothing for music. It has no per-stream volume and no mute separate from the master volume. The audio thread also can't report whether it is keeping up.

I don't want the audio thread opening files or decoding Vorbis. A stall there turns straight into a dropout. So music goes into a separate object, GMusicStream, with its own worker thread that reads and decodes ahead, and the callback only copies frames that are ready. The mixer owns it through a unique_ptr. I forward-declare it in the header and include MusicMode.h, because the MusicPlay signature takes the mode by value. Init creates the stream and starts the worker before unpausing the device. InitWithoutDevice creates the stream but starts no worker. For that case I add StepMusic, which steps the stream only when there is no device, so the owner drives the decoding on its own thread, just as it already calls Callback itself. Free has to close the device first, then reset the stream so its worker exits, and only then clear the samples.

The volume semantics change, and the comments must say so. master_ now scales only the samples' channels. Mix scales the effects by master_ (or by 0 when muted), then has the stream add the music at music_ (or 0 when muted), and clamps last. That way the effects' volume never reaches the music, and the sum is still limited to -1..1. Muting doesn't stop the music. The stream keeps advancing while silent, so unmuting resumes at the right spot instead of where mute began. music_ and muted_ are written under the device lock, like master_. The music volume change gliding over one buffer is the stream's job.

For diagnostics I add buffers_, lateBuffers_ and lastBuffer_, bumped in NoteBuffer from Callback. A buffer counts as late when it arrives more than two buffer periods after the previous one, measured with SDL's performance counter. That check runs only with a real device. The counters are relaxed atomics because GetStats reads them from another thread. lastBuffer_ is touched only by the audio thread, so a plain integer is fine. Music underruns come from the stream. The GSound and GSoundBass layers need matching virtuals, and the stats should be printed behind an environment variable on shutdown.

Tests should use InitWithoutDevice. They should check three things: a muted mix is zero even with music loaded, master volume leaves the music's level alone, and the output stays within ±1 when effects and music together exceed it. They should also check that IsMusicPlaying becomes true after MusicPlay plus StepMusic, and that StepMusic does nothing when a device is open. Finally, the late-buffer counter must stay zero without a device while buffers still counts every Callback.